The file-system helpers only understand POSIX paths: "/" separators and no drives. On Windows, users type paths with backslashes, drive letters like "D:" and network shares. Folder creation and the nearest-existing-folder lookup must handle all of these. Folders handed back must use backslashes so they read naturally to the player.

Today MakeFolders walks every prefix up to a "/" and creates what is missing. NearestFolder drops a typed trailing "/" and otherwise cuts the text two characters at a time until it finds an existing folder. Its last resort is the program folder. On Windows this breaks in several ways. Backslashes are never seen as separators. A bare "D:" or "D" prefix names the current folder of that drive, not the drive itself. A share path "\\server\share" would have its server and share treated as folders to create. And falling back to the program folder makes no sense there, since a drive is the natural answer.

I keep the POSIX code as it is and add a Windows branch. The input is normalised with fromNativeSeparators so the existing scan still works on "/". On the way out I call toNativeSeparators.

The edge cases are these:
- A typed drive with a separator ("D:\") comes back as it is only when it exists; a bare "D:" always comes back as it is.
- Prefixes of two characters or fewer are skipped.
- A share must already exist and is never made.
- The last resort is the program folder's drive or share, and "C:" if neither applies.

Other pieces need work too. The tests must expect native separators, and on Windows the empty input should give the drive of the program folder. The header comment must describe both platforms. The locale code also needs a Windows form, because the POSIX locale_t calls are probably missing there.